The RV32IM instruction set is spelled out by hand in several places. There is the simulator's operation enum, the execute dispatch switch, the decoder's per-format name tables, and the tests' lists of mnemonics and operation names. These all have to agree in content and in order, and nothing enforces that. Adding or changing an instruction means editing each copy and hoping none is missed. I want one authoritative description of the instructions that the simulator, decoder and tests all derive from. The generated dispatch has to stay as fast as it is now.

Today the header's `op` enum lists every operation by hand. The R-type group comes first, ending with ILLEGAL_R, then the I-type group with ILLEGAL_I, and so on until JAL and ILLEGAL_TYPE. `execute` has one case per enumerator, each calling its format's executor. The decoder picks mnemonics from funct3-indexed arrays per format. The tests repeat the mnemonic set and an enumerator-to-string switch. All of these are parallel lists, and their order and membership only match because someone kept them in step.

I want a single X-macro list, RV32IM_INSTRUCTIONS, plus a row table INSTRUCTIONS with a lookup, find_instruction, keyed on opcode, funct3 and funct7. The header's enum then expands one enumerator per row after NONE. The ILLEGAL_* values and ILLEGAL_TYPE get grouped at the end instead of interleaved, since they have no row. Any code relying on the old numeric order, such as range checks or tables indexed by `op`, probably needs a look. The per-row cases in `execute` also come from the list. To keep each case a direct call, I add a private `execute_format` member that switches on the format and is force-inlined. Called with a constant format, it folds away, so one indirect jump per instruction remains. Two alternatives seem worse: a table of executor pointers adds an indirect call, and a runtime lookup of the format loses the per-operation specialization the comment relies on.

The header gains an include of the list and the new declaration. The decoder replaces its arrays with the lookup plus per-format fallback names. One fallback case needs care: an R word with funct7 0x20 but no matching row is still named "error_r20", while any other unmatched funct7 stays empty. Shifts still mask the immediate only for OP_IMM. Tests should check that random words always get a name that is either a row mnemonic or a fallback, and that every enumerator, list-derived or illegal, has a name.